Text pasted or dropped into the pick box's editable field keeps any line breaks and tabs it carries. Typed text can never contain these characters. Pasted text should lose them, so the field holds what typing could produce. It should then complete and select a list entry just as typed text does.

Today PickBox::onUserEdit only steps in when the combo still has a current index. In that case it drops the selection, rewrites the edit text quietly and puts the cursor back, so the user's typing stays their own. When nothing is selected, it leaves whatever the line edit received untouched, including control characters from a paste, a drop or a middle-click. No key types these characters, so I strip them at this one point, where every kind of user edit arrives. I don't add a handler for each paste path. I walk the text backwards and remove every character whose category is Other_Control. For each one before the cursor, I move the cursor back one place, so the caret stays in the same spot relative to the remaining characters.

If anything was stripped, I reuse the existing quiet path through selectQuietly(-1) and setEditQuietly, even when no entry was selected. The code that follows, probably the completion, then works on the cleaned text. The test should go through each paste way. It should check that a clipboard of "\t9A\r\n" gives "9A" with the cursor at 2. It should also check that "3b\n" completes to "3BC" with index 1, "C" selected, and one click raised.